The client's UpdatePosition command has its own position struct, `network::UpdatePosition`, and that struct duplicates the existing `PlayerPosition` field for field. Callers such as the player manager have to unpack a position into five loose arguments, and every reader and writer spells out the field order by hand. The command should carry `PlayerPosition` directly. The wire layout must stay byte-for-byte the same.

Right now `UpdatePositionBody` takes x, y, z, angle and speed as separate arguments and serializes them in that order. `ReadUpdatePosition` fills a separate `UpdatePosition` struct with the same five fields. The player manager already holds a position `p` and splits it apart just to call the builder. The command handler reads the struct back and passes its fields on to `MakePlayerPosition`. The two types hold the same data, so I'll drop `UpdatePosition`. The builder will take a `const PlayerPosition&`, the reader will return `PlayerPosition`, and the header will include the player_position header.

In client_commands, each body type other than AccountData repeats its field order twice, once in the writer and once in the reader. I'll define the order once per type as a tuple of references and derive both `Serialize` and `Deserialize` calls from it. I'll do this for ClientFingerprint, PlayerPosition, PlayerUpdateRequest and AccountPropertyChange. AccountData stays hand-written because of its tagged fields. Callers move to brace initialization, for example `UpdatePositionBody({-1, 2, -300, 200, -5})`. That only works if `PlayerPosition`'s members are declared in wire order, which I should confirm. The existing byte-layout test already checks that {-1, 2, -300, 200, -5} encodes to FF FF 00 02 FE D4 C8 FB. The round-trip test should keep checking that values such as 255 for angle and -128 for speed come back unchanged through the new return type.